The `tools` report leaves the user guessing in two cases. When no Quartus_Cmd can be found at all, the Altera version note still says there is no version in the installation's readme.txt. That points at a read-me when the real problem is that the tool is missing. And when the driver's VendorToolsUpToDate call fails, the report only says "failed", with no status to go on. The report should say plainly that Quartus_Cmd was not found, and it should give the status code of a failed up-to-date call. Then a user can tell a missing installation from a broken one without digging further.

Today `report_of` builds the Altera version note from two things only: whether `QuartusReadMeVersion()` came back empty, and whether `QuartusVersion().Accepted` holds. An empty version always reads as "no version in the installation's readme.txt". But the version is read from the installation that sits above Quartus_Cmd. If the tool can't be located there is no installation, and sending the user to a read-me is misleading. So before the other cases I'll check `FindVendorTool(eVendor_Altera, "Quartus_Cmd")`. If it comes back empty, the note is "Quartus_Cmd not found". The empty-version and listed/not-listed notes stay as they are for when the tool exists. I'm asking the tool lookup directly instead of inferring from other fields, because an empty version alone can't tell the two situations apart.

In `run_tools` the call to dispatch id 0x7AFD5 is wrapped in a catch of `com::DispatchError` that only sets `upToDate` to "failed". The driver probably raises because it can't open the read-me, but the host only sees a failed call. I'll bind the exception and build a separate suffix like " (failed call, status 0x........)" with eight hex digits. When the status is `DISP_E_EXCEPTION`, the interesting code is the exception's scode, so I'll print that instead. Otherwise I'll print the status itself. The suffix is appended only to the text line, so `upToDate` stays "failed" and anything reading it is unaffected. Whether the JSON branch should carry the status too still needs a look.

A test should cover two runs of `tools` pointed at an empty bin folder with PATH cleared. With nothing installed, it should see "(Quartus_Cmd not found)" on the version line, and VendorToolsPresent false with VendorToolsUpToDate false. With a stub quartus_cmd but no read-me, it should see the readme.txt note, VendorToolsPresent true, and "VendorToolsUpToDate failed (failed call, status 0x8000FFFF)".